The player window tests, and other tests that put files on disk, each set up their own temporary folder and write files in their own way. This fixture uses a Qt temporary directory, converts its path to bytes at every use, and writes through raw C file calls. File names here are bytes and need not be UTF-8. I want one shared way to make a scratch folder, with its path already in bytes, and to write a named file into it. The tests should read plainly, and a failed write should still fail the test.

Today the fixture holds a QTemporaryDir and calls QFile::encodeName(disc.path()) wherever it needs the folder as bytes: in writeOnDisc and in sessionOf, which puts that path into SessionData's Folder. writeOnDisc builds the full path by hand, then does fopen, fwrite and fclose inside one ASSERT_TRUE. The notes-file tests do the same job with creat and close, and other window tests call chmod on encodeName results. Every call site repeats the conversion and the low-level writing, and the intent gets lost in the plumbing.

I am adding a small temporary-folder type to the shared test support. Its path is a byte array that gets joined with '/' and a byte name. It has a write(name, bytes) call that reports success, so writeOnDisc becomes a single assert and sessionOf takes the path as it is. Keeping the bytes form avoids converting to a QString and back, so names like "X\xe9_1.xml" reach the disc unchanged. Making folders stays a direct mkdir in the tests that need one. The folder's cleanup also has to work after a test has called chmod on it, as the locked-document test does.

The rows helper leaves this fixture, but the locked-document test still calls rows on lvData. It probably moves into the shared support along with the QTreeWidget include, and I need to check that every user still finds it. The QFile, QTemporaryDir and cstdio includes go. The existing window and notes-file tests should still pass, now using the new folder for paths, writes and deletes.